With simulation on (NSIM > 0), the checker refuses any treatment share outside a fixed list of eight values, such as 0.25, 0.5 or 0.75. That rules out common designs like 2:1 (SR 0.6667) or 3:4. Any ratio of two whole numbers up to 10:10 should be accepted, within a small tolerance.

The checker keeps its own table of eight shares and compares SR against it to 1e-12. The simulation's arm_pattern matches the control shares of the same eight values (one minus each SR), so the two lists must agree. Now the simulation will allocate any reduced ratio c:m−c with both parts at most 10, in blocks of size m, matched within 1e-4. So the checker's list is now too strict. I'll drop the local table and call limits::simulable_share, which holds the same bounds and tolerance as arm_pattern. The message comes from limits::simulable_share_allowed, so the wording can't drift from the rule.

The tolerance matters in two ways. SR written as 0.6667 has to pass for 2/3. The comment in limits says qualifying shares are at least 1/380 apart, so a value within 1e-4 never matches two shares. The check only runs when 0 < SR < 1, so the end points never reach it. A test should accept 0.6667 and 3/7 and refuse 0.123, 7/20 and 1/12.